The analysis view's keyboard and menu behaviour has no regression coverage. Tab and Shift+Tab are meant to move the cursor through the time-slip marks of the current race length, wrap around at either end, and do nothing when two runs are shown. The Gearing Utility command is meant to open the gear chart for the shown run, after warning when the run has no gearing recorded. Nothing catches it if any of this breaks, so I want tests that pin it down across every race length type, in both directions.

The existing analysis view tests cover loading and unloading runs, for example that unloading the last run closes the view. The keyboard path is not covered. Tab moves the cursor to the next time-slip mark of the shown run, Shift+Tab to the previous one. The marks it stops at depend on the race length type in the app settings. The Gearing Utility command is not covered either. Both paths read app-level state and take modifier keys or pop modal UI, so they are easy to break without noticing.

For the keys I want a small fixture on top of the existing analysis view test base. It needs two helpers. One holds or releases Shift by queueing the key state through the platform input layer and pumping the session. I do it this way because the view probably reads the Shift state when Tab arrives, rather than looking for a Shift+Tab combination. The other turns the cursor into milliseconds by multiplying the profile cursor fraction by the time window, so each expected value reads as a time.

The Tab test shows only run 3 and sets a 20000 ms window. Per the test data, run 3 starts at 300 ms, and its marks fall 1000, 3000, 4500, 5500 and 6500 ms after that. I loop over race types 0 to 4. For each one I write the type and read it back so the app picks it up, reset the run window start, and place the cursor. Then I press Tab with Shift held or released as the case requires, and compare the result within 0.5 ms to allow for float rounding.

The cases should cover the edges as well as ordinary steps. A forward step past the last enabled mark goes back to the run start at 300. A backward step from before the start goes around to the last enabled mark, 4800 for the 150 m type. A backward step from between the start and the first enabled mark lands on the start. Types that enable only some marks must skip the others. Type 2, for example, goes from 2000 to 3300 and from 5000 back to 3300, passing over the slot at 4800. A last check shows two runs, puts the cursor at 0.25, and presses Tab. The cursor must not move. I set focus again after switching runs because the view may have lost it.

For the gearing test I show run 1 with vehicle type 0. That run has no gearing recorded, so the chart should first warn about the zero crown value, the zero gear value and the zero wheel value, and then say it is about to open the Gear Chart dialog. I script OK for each of those four message boxes. Then I expect the IDD_GEAR_CHART dialog and cancel it through a dialog driver, which needs the DialogDriver header. The test asserts that the dialog opened and that the script recorded no failures, so a missing or extra prompt counts as a failure.

No production code has to change for these tests. What I still need to check is that the test data for runs 1 and 3 really has the start offset and mark layout that the case table assumes.